The touch-frame simulation can only produce random mountings in a frame's usual orientation. Frames turned by quarter turns or mirrored can be described only by hand, through separate orientation settings on the mounting. That means the calibration study cannot measure how its fits behave on rotated or flipped frames. I want one way to ask for a random mounting that is turned by any number of quarter turns and optionally mirrored, still carrying the usual small random rotation, scale, shear, offset and keystone. The mounting description should also be simpler, with orientation expressed through its existing rotation and scale.

Today `Mounting` carries `mirrored` and `quarterTurns`. `frameMapping` builds a separate orientation homography from them: it flips x if mirrored, then multiplies in a quarter-turn matrix `(quarterTurns % 4 + 4) % 4` times. That homography sits between the centring translation and the linear part. `randomMounting` never sets these fields, so every random frame is upright. A frame's orientation can already be expressed without them. A quarter turn is 90 degrees more of `rotationDegrees`, and a mirror on x is a negative `scaleX`. The extra fields duplicate what the linear part already does.

So I drop the two fields and the orientation matrix, and give `randomMounting` an `orientation` argument that defaults to 0, so existing callers keep upright frames. It adds `90 * (orientation % 4)` to the rotation and negates `scaleX` from 4 on, so 0–7 covers the four turns, each plain or mirrored. The flip applies through the scale, ahead of the rotation, which matches the "mirrored, then turned" order of the old fields. Negative orientations are not normalised the way the old field was, so callers should stay within 0–7. Trig at multiples of 90 degrees gives near-zero rather than exact zeros, which is harmless here.

I also draw the keystone unconditionally. With `maxKeystone` at 0 it still comes out as zero, but every call now consumes the same number of random values whatever the keystone. That changes the random sequence for zero-keystone runs. Anything still setting `mirrored` or `quarterTurns` needs a look, and the doc comments need updating. A test should check that orientations 1–3 turn a corner point about the centre by the expected quarter turns, that 4 mirrors x, and that orientation 0 with no keystone stays close to the identity.